When saving a clip fails, the user gets only a generic "failed" error message. It gives no reason, such as a disk without enough free space, a recording that cannot be read as a movie, or a write error. The failure message should carry the system's reason below the usual text, so users can see what went wrong and fix it.

Today ClipCommand::Fail takes only the dialog and shows the fixed kTextFailed text. Every failure point in Start ends up at the same message: the zero-length check, the Open or Plan of either clip, the free-space check. Finish, called after the worker, gets only the folder and a status integer, so whatever the MovieClip knew about the failure is lost. I'll give Fail a reason string and build the text with ToolFailureMessage, so the system's reason sits below the usual failure text. Each call site passes what it knows: clip->error() or next->error() after a failed open or plan, a fixed phrase for an unreadable recording, and the folder name for low disk space.

The worker runs off the user-interface thread, so I'll share a string the same way status is shared. The worker writes it before it stores the status and ends, and Finish reads it afterwards. Finish's declaration needs the extra parameter. The reason is written only when saving fails. That includes a cancel, but Finish shows nothing after a cancel, so a stray reason there does no harm. The full-disk test should check that the failure message includes "not enough free space in", not just the plain text.